A host program can already set a kinematic vessel's attitude, motion and pinning, but it cannot change how that vessel steers once the scenario has loaded. Steering can only be written into the scenario file. Hosts need to give a vessel new course, route, weave, trigger or reaction steering at run time, and be told plainly when the request is refused.

The host header offers setters such as SetAttitude, SetMotion and SetPinned, but none for steering. Steering is read only from scenario lines: RecordSteering collects COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER and REACTION lines into a status, and ApplySteering builds the vessel's steering from that status. I would rather have the host pass those same lines as text than design a parallel structured API. That reuses the parser, its error messages and its checks, and a host author already knows the syntax from scenario files. The call returns "" on success or a reason on failure.

The edge cases are these. Blank lines are skipped, so the line count should still match what the caller wrote. An unknown vessel is refused. Lines that parse but are not steering keys are refused. ApplySteering's errors name the file path, so I swap the path to "steering" for the call and restore it afterwards. A refusal must leave the vessel's previous steering untouched, so I keep a copy of it and restore it on any problem. At load time the trigger weapon name is probably resolved elsewhere, so here I resolve it to a handle myself and refuse the request if no vessel has that name. Tests should cover: a bad line number in the message, a non-steering key refused, an unknown weapon refused with the old steering intact, and a good set applied.